When a serial line opened non-blocking stays quiet, a read returns 0 bytes. Callers take that to mean the device has disconnected and drop a connection that is still alive. A silent line should instead report "try again" so callers keep waiting.

setSerialIOAttributes copies the stored local modes and control characters from currentTTYAttrs_ into the termios struct, then works out the speeds. If the saved attributes have both VMIN and VTIME at 0, which is pure polling mode, a non-blocking read on an idle line gives 0. The caller cannot tell that apart from end-of-file. With VMIN at 1, the same read fails with "try again" instead, which is the usual sign for "no data yet". So I force VMIN to 1, but only when both values are zero. If VTIME or VMIN is already set, someone configured a timeout or minimum count on purpose, and I leave it alone.

I do this after the controlChars copy so the stored attributes win everywhere else. A comment explains why. A test should check the applied c_cc: zero/zero becomes VMIN 1 with VTIME 0, and nonzero settings stay unchanged.